When a version check ends without success (the device is not detected, the release has no firmware for the model, the release refuses the device, the user declines a downgrade, or the library call was abandoned), the only explanation is spread across the transcript lines. Whatever summarises the run afterwards has no single stated reason for the outcome. Each of these endings should record one short, plain reason with the front end, so the run's report can say why it stopped. The reason for an abandoned call should be the line that the call itself gave.

Today `CheckVersionsFlow::run()` and its helpers return `FlowOutcome::Stalled` or `Refused` straight away. Before the Refused returns they write lines to `frontEnd.addLine`; the two Stalled returns in `run()` write none. Nothing separates "the line that explains the outcome" from advice such as "Cycle the power on the device…". The terminal front end is being given a `RunReport` reference, so the front end now has somewhere to keep a reason. The flow needs to hand one over through `frontEnd.noteReason` at each non-success exit.

There are two places where the flow returns Stalled after `LibraryThread::abandoned()`. Rather than repeat the noting at both, I'll route them through a small `stalled()` helper. It notes the abandoned call's own line, which I expect to get from `LibraryThread::abandonLine()`. That accessor still needs checking or adding on the library thread side. I won't make up a message of my own there, because the call already said what went wrong and nothing more is asked of the instrument.

For the other exits I reuse the existing wording. That way the transcript and the reason can't drift apart. In `report()` the reason is "Failed to detect device.", not the follow-up advice. In `reportOperational()` it is the "no firmware for this device type" line. In `refuseRelease()` it is the first entry of `releaseRefusal`. I use `value(0)` so that an empty refusal list gives an empty reason instead of out-of-range access. The declined downgrade is the one case where the transcript line, "Cancelling operation.", says nothing useful. There I note a fuller sentence: the instrument holds newer firmware and the downgrade was declined. The path where `bootstrap()` fails returns Cancelled. I'm not noting a reason there in this file; whether something else should still needs a look.

Tests should drive each exit and check that exactly one reason is noted and that it matches: the abandon line for both stalled points, the detection failure text, the no-firmware text, the first refusal line, an empty string when the refusal list is empty, and the downgrade-declined sentence. The transcript lines themselves should stay exactly as they are. Other front-end implementations also need a `noteReason` and probably the same `RunReport` wiring.